When the delivery thread has caught up, it hands what it has taken to the durability thread at once, even if a sync is still running. Each small run then costs its own sync. The wanted outcome is that messages arriving during a sync gather into one following run, which one sync covers, while the acknowledgement latency a small broker window depends on stays the same.

Today DeliveryThread::run posts to m_durability whenever the queue is empty after a delivery, or once `taken` reaches kMaxUndurable. DurabilityThread queues these in m_runs and works through them one at a time, so during a slow sync several tiny runs pile up and each one pays for its own sync. The durability thread knows when m_runs has drained but has no way to report it. I will give its constructor an optional `idle` callback, defaulted to null so that other callers keep compiling. It runs on the durability thread after `settled` and onMessagesSettled, once the pop leaves m_runs empty.

The delivery thread keeps a busy flag under its mutex. It sets the flag before posting, and the callback clears it and notifies m_wake. The caught-up post is made only when the flag is clear. The kMaxUndurable cap still posts regardless, so memory stays bounded. The wait predicate must also wake on `taken > 0` with the flag clear, and delivery must be skipped for an empty batch. Tests should check that runs arriving mid-sync merge into one, that a caught-up remainder is posted once the thread goes idle with no new messages, and that the cap still forces a post.